The log of a run begins with only the start time, then a blank line. It records neither the program version nor how the program was called. Someone who finds a log later cannot tell which release made the results or repeat the run that made them. The log should open with the start line, then the version, then the full command line, written so that a POSIX shell reads it back as the same arguments, including ones with spaces or quotes. Pasting that line into a shell should give the same results. The console output should stay as it is.

Today `write_start_line` sends "🏃 Start analysis: " plus the formatted time through `logger.tee`, ending with "\n" and `std::endl`. Console and log therefore get the same two lines: the start line and a blank one. The existing driver test pins this down with a byte count on the log: the prefix, 24 characters of time, and 2 newlines. That count stops holding once the log gains lines, so the test has to read the log line by line. With the `--out --r` run, it should expect exactly four lines: the start line at the prefix length plus 24, and an empty line last.

The version and command line belong only in `logger.log_file`. The console already shows the banner, and the user just typed the command. So the start line still goes through tee, the two new lines go to the log file alone, and the closing `std::endl` goes through tee last. That way the blank line follows the command line in the log and the start line on the console. The version comes from a small `version_text()` that returns `kProgramVersion`, so the log and `printVersion` use the same text.

Each argument, `argv[0]` included, has to come back intact when a shell reads it. A word made only of letters, digits and a short set of punctuation stays bare. Anything else goes in single quotes, with an embedded `'` written as `'\''`. An empty argument must come out as `''`, not vanish, so the plain test requires a non-empty word. Quoting every word would also work but would make ordinary command lines hard to read.

The new test should use a pedigree file name with a space and an apostrophe, and an output name with a space. It checks the version line and the exact quoted command line. The expected line puts `ZELKORA_EXE` bare, so it assumes that path has only plain characters. The test also checks that "Command line:" is absent from stdout. Then it runs the logged line through `std::system` with a different `--out` and requires an identical kinship file containing C's row of 0.5000, 0.5000, 1.0000. That needs `<cstdlib>`, and `lines_of` and `shell_quote` in the test helpers still need a look.